When a bank statement (camt.053) contains bookings in a currency other than EUR, the import plan takes them over silently with their amount unchanged. The user has no idea that foreign-currency amounts ended up in the books as if they were euros. The plan should warn about this, once per statement and currency, and name the statement, the account and the place in the file where such a booking first occurs.

In `plane`, each statement `a` is already walked entry by entry. Its entries are checked against the year and then planned as bookings. `e.waehrung` is available on every `Eintrag`, but nothing looks at it, so a USD amount goes through the same way as an EUR amount. I want to leave the amounts as they are, because there is no exchange rate to convert with and rejecting the statement would block the whole import. A warning in `p.warnungen` fits best, since the plan already collects its warnings there. I add a separate pass over the entries before the main loop. It uses a `std::set` to keep one message per currency rather than one per booking, and it names `e.stelle` of the first occurrence. An empty currency counts as EUR, so it raises no warning.

For the test, I take the auszug5 fixture and change one `Amt Ccy` to USD. The test then pins down that there is exactly one warning, and it checks the full text, including the statement number, the account and the position.